The warnings shown when a pricing grid or table is too large to insert print their numbers, such as the character limit, the card count and the row and column limits, without locale-aware digit grouping. Users in German, French, Hindi or other locales see figures that do not match how their locale writes numbers. Every number in these warnings should be grouped the way the user's current default locale groups digits, whichever locale that is.

The warnings from pricing_too_large and table_too_large probably build their numbers with plain integer-to-string conversion. That ignores QLocale, so a figure like 4000000 never gets the separators a German or English reader expects. The fix belongs in the functions that format these messages. Each number they interpolate, including the HTML character limit in the shared "is too large to insert" sentence, should go through the default QLocale's toString. I want the default locale rather than a fixed one because the point is to follow whatever the user has set.

The test I'm adding is data-driven over English (US), German, French, Hindi (India) and the C locale. Hindi matters because Indian grouping is not in threes. The C locale matters because it applies no grouping at all. The test sets the default locale, calls the two functions, and then restores the previous default before any comparison. A failing QCOMPARE returns from the test function early, and restoring first keeps a failure from leaking the locale into later tests. The expected strings are built with the same locale's toString, so the test pins down the grouping without hard-coding separator characters.

The expected text fixes the exact wording and the computed limits. With 70000 cards, at most 62672 fit. For a 2000-row, 100-column table, at most 1953 rows fit at 100 columns, and at most 97 columns fit at 2000 rows. The limit named is 4000000 characters. Other warnings that print counts probably need the same treatment and should be checked.